When a player gives a missing or unknown name to a command like tp or kit, the reply always includes "Did you mean X?", even when the typed name resembles nothing, such as "Xa" or a long junk string. The suggestion should appear only when the name plausibly is a misspelling; otherwise the player should get just the list of names.

Right now SendCatalogue finds the catalogue name with the smallest NameDistance to what was asked and sends "Did you mean {}?" unconditionally, so any input gets a suggestion. NearestWord already has a rule for this: it skips a candidate whose distance is more than max(2, candidate.size() / 3). I'll move that rule into a shared function next to NameDistance, have NearestWord call it, and gate the catalogue suggestion on it using the best distance and the nearest name. Sharing the rule keeps both places agreeing on what "near" means. The threshold depends on the known name's length, not the asked one, so a very long input cannot loosen it. The catalogue list is still sent either way.

The tests need to cover several cases. "tp Xa" is three edits from Camp, which is over the limit for a four-letter name, so it now gets only the missing-name reply and the list. The tie case must move to "Xame", which is two edits from both Camp and Lake, so Camp still wins by byte order. A 10000-character kit name should get just the list.